Saving a shift handover today checks only the input: different people and numeric amounts. It never checks who is writing. Every till write should refuse a cashier who may not use the till, whatever the screen already checked, so that a handover cannot be recorded by someone without the till right.

Right now saveHandover takes the data handle, the HandoverInput and the ShiftTakings. It refuses a receiver who matches the cashier, parses the handed and float amounts, and then inserts the jiaoban_tab row. Nothing in it knows who the operator is, so the only guard is whatever the calling screen did beforehand. The till sale save and void are getting the same re-check through a shared requireCashier helper in TillAdmission. requireCashier demands "POS前台销售", except for the built-in operator, who only has to exist. I want the handover to go through that same helper, not through a requireRight call of its own, so that every till write applies one rule.

To do that, saveHandover needs an OperatorContext parameter. The header forward-declares the struct and its comment notes the refusal. Every caller has to pass the current operator, and those call sites still need a look. The check runs first and returns early, before any input validation, so a denied cashier gets the refusal even when the input is also bad. Tests should cover three things: a cashier without the right is refused and no row is written; operator 947 passes; and a permitted cashier still hits the same-person and amount checks.